In the film writer test for a film ending at its first refused sample or lack of room, the check on how many video frames were written branches per case into different assertions. The cases should share one uniform check that keeps the same meaning and always reports the actual frame count when it fails.

Right now each case in the loop either expects `written` to equal `c.written` exactly or, when `c.written` is negative, expects at most one frame. A negative value means the exact count is not fixed: it can be zero or one, probably depending on timing. The two branches produce different kinds of gtest failure and give the check a conditional shape inside the table loop. A sibling placement test is getting the same cleanup, so I want this one to match.

I am folding the condition into a single boolean: `written == c.written` when `c.written` is at least zero, otherwise `written <= 1`. I assert it with one expectation and stream the number of frames written, so a failure always shows the count whichever rule applied. The meaning has to stay the same, including the sentinel case, where both zero and one must still pass and two or more must fail. The checks after it on `writeFailures()`, `kept` and the kept-film branch stay as they are.